Loading large files spends too much time per line of text. Every field of every record goes through a single out-of-line line reader that also handles number fields, so plain text lines pay for a function call, a numeric-or-text branch and setup they never use. Since text fields make up most lines, this overhead adds up on big imports. Plain text lines should take a lean, fast path, while number fields keep their current filtering. The output must stay exactly the same: decoded text, OEM repair, replacement of empty values and amounts with either decimal separator.

Today `Loader::read(int steps)` is an ordinary member defined outside the class. Each call fetches a line with `m_in->readLineBytes()` and picks a code table, either `m_oemTable` when `Oem` is set and `m_oemRepair` is on, or `m_table` otherwise. It reserves `n + TAnsiCodec::Padding` characters in `m_text`, then branches. For `Digits | Decimal` it copies only ASCII digits, plus ',' or '.' for amounts. Otherwise it calls `TAnsiCodec::decodePadded` and sets `kept = n`. At the end, an empty result with `Empty` set and `m_replaceEmpty` on becomes `m_text.append(m_replacement)`. Text lines are the common case, yet they get the same call overhead and shared tail as the rarer number lines, and the number path computes a map and reserves decode padding it never uses.

My plan is to split the function. The text path moves into the class body as `read`, marked `[[gnu::always_inline]]`, because it runs for most lines of every record and is short once the number handling is gone. Any step with `Digits | Decimal` goes to an out-of-line `readNumber`, which keeps the filtering loop and the empty-replacement tail unchanged. Inside `readNumber` the reservation becomes `m_text.room(n)`: it writes at most `n` characters and never decodes in padded steps, so the padding is not needed there. The map selection also leaves that path.

Inlining only pays if the inlined body stays small. `m_text.room` can call `grow`, which allocates and copies, so I mark `grow` `[[gnu::noinline]]` to keep that cold branch out of each call site. Inlining the whole original function would copy the number loop into every caller for no gain. Relying on the compiler to choose on its own would not guarantee the hot path is inlined.

The empty case needs care. Before, a text line of length zero reached the shared tail with `kept == 0` and got the replacement when `Empty` and `m_replaceEmpty` both held. In the inline path I check `n == 0` first and return either `m_text.append(m_replacement)` or `m_text.commit(0)`, which skips reserving room. That should match the old tail, though I still need to confirm the tail's final return was `commit(kept)`. The `static_assert` that `TLineBatch::Padding >= TAnsiCodec::Padding` moves with the decode, because the padded decode still reads past the end of the reader's line. Since `read` is now defined in the class, `readNumber` must be declared there too, and I should check that no other code relies on the old out-of-line definition.

Tests should show that output is unchanged. They should cover text lines with and without OEM repair, empty text and number fields with replacement on and off, digit-only and decimal fields using both ',' and '.', and a number line with no digits at all. They should also cover lines long enough to force `grow` during both the text and the number paths.